The model archive tests keep their own local builder for one plain shape of each of the 25 model types, along with a private `V` vector alias. Other shape-model test files need the same collection, and the region-tree check is duplicated elsewhere. The 25-type sample should live in the shared test fixtures so every suite works from one list, and this archive test should simply use it.

Today this archive test file defines `oneOfEachModelType()` in its anonymous namespace. It starts from `archive_fixtures::oneOfEachLeaf()` and appends a wireframe, a weighted square contour, a gen-poly, a general tree holding a model, a perspective-mapped region tree and the region tree itself. Nothing in it is specific to archiving, and other test files would rebuild it by hand. The shared fixtures header is getting an inline copy that spells out `ccVector<2>` and includes the archive fixtures header, so it can call `oneOfEachLeaf()` too.

In this file I delete the local function and the `V` alias that only it used. Since the file already has `using namespace fixtures`, the existing test that iterates every model type should resolve the name to the shared version without any edit. I still need to check that nothing else here uses `V`, and that this file includes the fixtures header. Otherwise there would be two definitions of the name, or none. I am not adding a new test. The existing round-trip test over the same 25 shapes, compared with `expectSameTypesAndRecords`, already pins down the behaviour.